The driver test fixtures record what opening the device reported in a member called simply `result`. Next to the other outcomes a test checks, such as error strings and read values, that name does not say which step it came from. The field should clearly read as the open call's outcome, with every test that uses it updated consistently.

Right now the PW tests build an `OpenedPw` and assert `QVERIFY2(o.opened, qPrintable(o.result))`, once in the parameterised open test and once in `longerBlockReplies`. The fixtures appear to share one shape (`Opened<...>`, `OpenedKv`, `OpenedTc`, `Kv70Opened`, `OpenedModel`), so the member is probably declared once in common helper code. I am giving it a name tied to the open step and, while I am there, letting a fixture reopen its own driver instead of tests reaching through `o.peer.open(*o.driver, ...)`. Keeping the short name and adding comments would leave every call site as unclear as before.

Because the member is shared, each test file that reads `o.result` has to move to the new name together, or the build breaks. In this file that is only the two failure-message arguments, and they work as before. Nothing about driver behaviour changes, so no new test is needed. The existing checks still pin down that opening succeeds and that the reported text matches where tests compare it, such as the model string in the KV and TC tests.